Qt's file dialog shows a file name that is not valid UTF-8 with U+FFFD replacement characters. Today, picking such a file in the Open dialog does not work. Qt refuses the name as missing, or the program gives up after its own refusal and the dialog simply closes as if cancelled. Choosing a name that looks like several files, or one that does not exist, should show a message and bring the dialog back, just as Qt's own refusals leave it open. A name that stands for exactly one file should open that file.

In `DialogPrompts::chooseFile` the dialog is set to `QFileDialog::ExistingFile` whenever it opens a file that must exist. Qt checks that by the name it lists. For a name whose bytes are not UTF-8, that listed name has U+FFFD where the bytes were, so no such file exists and Qt refuses it. The user can never get past the dialog with that file. When a name does get through, `chosenName` matches it back to its bytes. If that fails, for example because two files look the same, the function returns `std::nullopt`, and the caller treats that as a cancel. The user gets no second try.

I will always use `AnyFile` and do the existence check myself once `chosenName` has produced the real path. I will check with `fileNameExists`, because only the matched path tells whether the file is there. I will wrap `exec` in a loop so that any refusal of mine, whether an unmatched name or a missing file, opens the same dialog again. Only a real cancel or an empty selection returns `nullopt`. The missing-file message will name the file through `readableFileName`, so a lossy name reads the same way it does elsewhere.

Overwrite confirmation needs the same care. Qt already asked about a name it saw as it is. When the matched path differs from what Qt returned, Qt asked about a file that does not exist under that name. So in that case, and only when the request wants an overwrite prompt and the file exists, I ask with `askYesNoDefaultNo`. A "no" goes back to the dialog. I compare against `absoluteFilePath` of the selection, because a relative name typed into the edit would otherwise never equal the matched path and would prompt twice.

I could keep `ExistingFile` for UTF-8 names and switch modes only when needed. But the dialog cannot know in advance which name the user will pick, so one uniform path is simpler.

The test should use real modals, the way users meet them. A timer answers each dialog in turn. It types a name into `fileNameEdit` and queues `accept`, answers any message box with Return, and rejects the dialog once no answers are left. A flag stops the timer from answering the same dialog twice before its accept runs. I create three files with non-UTF-8 names, two of which share a lossy form. The test should pin down four things. First, the lone lossy name opens with no message, two trains, and the escaped name in the title. Second, the look-alike name gives the "several files look the same" message with the name appended, and the dialog comes back. Third, a missing file gives the not-found message. Fourth, after the final cancel the title is unchanged.

Files with such names are probably not reliably removed by `QTemporaryDir` or the harness's own folder cleanup. So this test, and the other tests that write non-UTF-8 names (session, dropped file, lossy-name matching, start file), should get a `RemovedByBytes` guard that deletes them by their bytes. That keeps later runs from finding leftovers, which would make the look-alike case ambiguous in ways it should not be.